Starting the pharmacy book's transaction currently means declaring an empty optional scope, passing it in to be filled, then calling through the optional to commit. That is clumsy and easy to misuse. Callers, including this concurrency test, should simply receive the transaction as an owned value and commit it directly.

Right now iniciaTransacaoDoLivro takes a std::optional<TransactionScope> by reference and emplaces into it. On failure it resets the optional and rethrows, and callers reach through it with scope->commit(). The only reason for this out-parameter is that TransactionScope cannot be moved: it holds a reference to its connection and its copy operations are deleted. Once it has a move constructor, the function can return the scope by value. That move constructor needs to store a pointer instead and leave the moved-from scope ended, so its destructor's rollback does nothing. On a throw, the local scope's destructor rolls back, so the manual resets go away. abreReconstrucao follows the same pattern.

In this test's outraEstacao, which is the concurrent station holding the pharmacy's lock, I bind the returned scope directly and call scope.commit(). The other test and the ClientDataSet code that uses the optional pattern need the same treatment. The test should still show that the lock is held between etapa 1 and etapa 2, and that the commit releases it.